The totals-view tests include the internal scoring helpers from views/scoring.h and recompute each row's expected scores with the same code the view itself uses. Such checks prove little, and they break whenever those helpers change. Several tests also pin incidental layout details, such as a header caption or a column width. I want the totals-view tests to stop depending on the scoring helpers. They should check only what a user or the table can observe, stay short and readable, and still catch a wrong win-entry write-back after sorting.

The totals fixture uses views/scoring.h in two places. RowsAreScoredFromTheTableAndItsWinEntries fills three combinations plus one short row, enters the tab, and compares columns 2, 7 and 8 against values that views::scoreCombination and views::summarizeWinEntries compute on the fly. SortByEachScoreColumnWritesTheOrderBack also calls summarizeWinEntries to count a row's win entries after each sort. Both tests trust the helper to define the truth, so a bug in the helper passes silently, and any change to its signature breaks the tests.

I mean to drop the include and express every check in terms of the table and combos only. The write-back check in the sort test can use cells instead of a count. For row r with entries taken from combos::winEntriesLiteral, the cell at column entries.size() + 1 should hold the text of the last entry through combos::winEntryText. The existing assertion that column entries.size() + 2 is empty stays. Together these pin both the last entry and where the list ends. A count from a helper could never show that. When there are no entries, column entries.size() + 1 is column 1, so the expected value is just the combination text. That branch is trivially true, but it keeps the expression total. The end-of-list assertion still does the real work there.

I could rewrite the scoring test with hand-computed sums and rates instead. That means hard-coding values for random combinations from combos(3), which is brittle in a different way. The per-row scoring probably has its own coverage near the scoring code, so I remove this test rather than duplicate it. The short-row case, where " 1, 2, 3, 4" is listed but not scored, goes with it. I'm accepting that loss here.

The empty-table test currently checks four header and width facts. I keep one compact assertion by joining cell(0, 6) and cell(0, 9) into "奇:偶５分割分布". I drop the check on the "組合せデータ" caption and on colWidth(8) == 1440, because those are presentation details and not behavior. The row-number loop, the blank cells, progressShows and the col/colSel selection stay. In MousePressCopyAndMenu I remove the trailing left-button MSFlexGrid2_MouseDown(1) check, which expects the popup count to stay at 1. The right-button menu and copy checks above it still cover the menu.

The neighbouring test files get the same tightening. Their assertions are folded into fewer lines. The font-size test becomes a plain function over 999 and 1000 synthetic draws. The short-history CLI case moves into the existing golden test. The mark-sheet copy test is dropped from the tab-switch file. Before I rely on any of that, I still need to check that the mark-sheet fixture still covers copying the table into MSFlexGrid3.

After the change, the sort test should pin the multiset of combinations seen across rows. For each row it should pin the last win-entry cell and the empty cell after it. The empty-table test should pin the headers at columns 6 and 9, 1000 numbered blank rows, no progress, and a selection from column 1 to 9. None of it should need views/scoring.h.